The package-macro test file keeps its helpers in a small anonymous namespace, but its TESTs and using-declarations sit at global scope. When many test files are built into one binary, these global names can clash with other tests. Please give this file's contents their own scope.

Today the anonymous namespace covers only the error-message constants kBadStructure and kShort and the Macros helper. The using-declarations for SCHEME::CPackageMacros and SCHEME::CReplaceMacros sit above it at global scope, and so do all the TEST bodies. In a test binary that links many files, a global using-declaration or a clashing helper name can cause ambiguity or ODR trouble. The aim is to keep everything in this file local to it.

I wrap the whole body, from the using-declarations through the last TEST, in a named namespace PackageMacrosTest with an anonymous namespace inside it. I close both at the end of the file. The named outer layer probably follows a convention of one namespace per test file and makes symbols easier to read in a debugger. The inner anonymous layer gives internal linkage. gtest's TEST macro works inside namespaces, and the suite names PackageMacros and ReplaceMacros stay the same. No test logic changes, so the existing tests only need to build and pass as before.